The session store source doesn't match the project's formatting style, and neither do a couple of related files. Some lines run past the column limit. Some one-line function bodies are squeezed onto a single line. A long call is wrapped awkwardly. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behavior.

In SessionStore, fallbackURL builds its directory in one long expression: the app-group container, falling back to the application-support directory. The permissions call in save passes owner_read and owner_write with the error_code, and its arguments are wrapped at an odd point. lastSaveStatus and setLastSaveStatus are written as single-line bodies. The same single-line style shows up in AppConfig::setServer, and the Keychain::add declaration runs past the column limit. None of this is a logic problem. It is layout that the configured formatter probably rewrites, so running the formatter flags these lines every time.

I'll apply the formatter's output rather than hand-tuning, so the result stays stable on the next run. That means breaking after the assignment in fallbackURL, putting the permissions arguments on their own continuation line, and expanding the short accessors into braced multi-line bodies. The semantics stay exactly the same: the same calls, the same arguments, the same fallback order. No test change is needed. The existing tests for save falling back to the file when the Keychain status isn't errSecSuccess should pass unchanged, and a formatter check in CI is what should pin this down.